When a vault's password verifier file has gone missing but encrypted pictures are still in the vault, the program treats the vault as new and accepts any password the user chooses. The key made from that password may not open the pictures already stored, so they cannot be shown, and new pictures end up under a different key. A chosen password that does not open the pictures already in the vault should be refused with an error, and the user asked again until one works or they cancel. Cancelling should still end the program, as it does today.

Today `UpdatePassword` builds a `qm::PasswordVerifier` from `DataDir` and the `verifierPhrase_` that `ReadIni` copied out of the settings. If `GetUserPassword(UserKey)` finds a stored password, it shows `Taskpwfrm` with a check lambda over `EncryptedText`. Otherwise it shows `Tgetuserpwfrm` once and passes the result to `SetUserPassword`, which writes a new verifier and returns the key into `UserKey`. Nothing in that path looks at what is already encrypted in the vault. A lost verifier file therefore looks exactly like a fresh vault, and any password is taken.

The window is moving to one `session_` object that it opens for writing in `FormCreate` and keeps for its whole run. It holds the key, and the picture list and picture operations now check `Unlocked()` before using it. So I want the gate to talk to the session as well. `HasPassword()` picks the dialog, and the existing-password dialog's check calls `Unlock(password)`, so `Taskpwfrm` no longer needs `UserKey`. For choosing a password, I rely on `ChoosePassword` throwing `qm::PasswordError` when the key does not open the existing pictures. That check belongs with the vault, not in the dialog or the form. I could refuse once and end the program, but a loop that shows `error.what()` through `prompts_.ShowError` and asks again is friendlier, and cancelling still sets `terminationRequested_`. The verifier phrase is no longer read in `ReadIni`. The session probably reads it itself, which still needs a look.

The password string must be wiped on every path: after success, after a `PasswordError`, and before rethrowing any other exception. Tests should cover several cases. A vault with pictures but no verifier rejects a wrong password, shows the error and asks again. The right password then unlocks the vault. An empty vault accepts a new password. Cancelling at any round requests termination. The benchmark's `Unlock` helper also needs to go through the session now that `form.UserKey` is gone.